In the kiosk, the booth is scaled and letterboxed. Left clicks already reach the control under them, but the slot context menu probably does not work the same way. A right click on a slot picture should open the slot menu, and the chosen action, such as Remove, should apply to the slot that was clicked. Today this path is unverified. Operators of a scaled kiosk need the same per-slot actions as in the unscaled booth.

The kiosk test already checks that a left click at a point mapped through `mapFromBooth` presses the camera button, and that `kShootId` fills one slot. Nothing covers the right click path. That path is different: the booth has to translate the viewport position back to a slot, and a menu has to pop up that belongs to that slot. If the view forwards only left presses, or passes the unmapped position on, the menu either never opens or acts on the wrong slot. I need the menu to open from a mapped right click on `slotPicture(0)`, and its choice to reach that same slot. The test can only drive the menu if it can reach it, so the booth probably needs a way to hand the menu out. I'd rather expose the menu than search top-level widgets for it. The test also needs the header for the skin's menu type.

The menu runs its own event loop. The test therefore schedules a `QTimer::singleShot` before sending the right click. Inside that callback, it asserts that the menu is visible, makes the "Remove" action active, and presses Return. After the click returns, `usedSlots()` should be empty, which shows that the action applied to the clicked slot. The test then shoots again and asserts there is one slot. This puts the state back, so the later bar-click checks start from what they expected.